Several image readers each carry their own small helper for reading big-endian or little-endian integers out of a byte buffer. In this raster-formats file, for example, the Sun raster signature check and header parsing use a local big-endian 32-bit reader. The JBIG, GIF, BMP and metafile readers have near-identical copies. The duplication invites subtle divergence and makes fixes easy to miss. The readers should share one byte-order facility, and file decoding behaviour should stay exactly the same.

This file defines a private Read32 in its anonymous namespace. It assembles four bytes most-significant first. IsSunRasterSignature compares its result against SUN_MAGIC, and ReadSunRaster uses it for the width, height, depth, type, mapType and mapLength fields at offsets 4, 8, 12, 20, 24 and 28. The JBIG reader has the same function under the name BigEndian32. The GIF, BMP and metafile code each roll their own little-endian readers. I want a single core header, image/core/CxByteOrder.h, that provides ReadBe32, ReadLe32 and ReadLe16. Every reader then includes it.

For this file the work is small. I include the header, drop the local Read32, and switch the seven call sites to ReadBe32. Read32 is the old name, and I could keep it as an alias, but that would preserve the very divergence I am trying to remove. Naming the byte order explicitly also makes it obvious at each call site that Sun raster is big-endian. I still need to check that the shared function is reachable from this file's namespace without qualification. It must also return uint32_t, so that comparisons such as depth against 1, 8, 24 and 32, and the type checks, behave as before.

Nothing else in this file should move. The header length guard before the field reads stays as it is. A test should pin down a few things. A buffer beginning with the Sun magic must still be recognised. A buffer shorter than 4 bytes must be rejected. A small Sun raster with known width, height and depth must decode to the same dimensions. A header carrying an unsupported depth must still fail.